A public key blob whose RSA modulus is all zero bytes should be refused, like other malformed blobs. Today OpenSSL accepts such a modulus and builds a key that has no size and exports nothing, so no usable SubjectPublicKeyInfo can come of it.

In RsaSpki I turn the modulus bytes into a BIGNUM with BN_bin2bn, set the exponent word, and push both into an OSSL_PARAM builder. The only check on n is that the allocation worked. A modulus of all zero bytes gives a valid zero BIGNUM, and OpenSSL builds a key from it without complaint. That key has no size and exports nothing, so the function probably fails later in an unclear way, or returns empty output, instead of plainly returning std::nullopt. I would rather refuse the input at the point where it is parsed.

The simplest fix is to test BN_is_zero(n) in the same guard that already returns std::nullopt, right after the null check on n. I don't want to rely on a later export step failing, because that behaviour belongs to OpenSSL. The test list for malformed input should gain a full-length blob with the modulus zeroed, and a minimal blob whose modulus is a single zero byte. Both must be refused. A zero-exponent case belongs there as well, so that rule is pinned down too. I still need to check where that case is caught.